The RAR test-fixture sources are indented differently from the rest of the project. Struct members such as those in FileHeaderFields and Entry use four-space indentation, and the Crc32 class puts its access specifiers flush left. The project style wants two-space indentation, with access specifiers indented one space. Because of this mismatch, a formatter run produces noisy whitespace churn, and style-check tooling flags these files. Please bring them in line with the project style without changing any behaviour or declarations.

In this header, FileHeaderFields and Entry indent every member by four spaces. The members themselves are fine: the name, sizes, host_os, CRC, dos_time, method, attributes and flags with their defaults, and for Entry the raw name, data, kind, extra_flags and the optional unpacked_size and data_crc. The companion CRC header does the same thing in its Crc32 class, with `public:` and `private:` at column zero and four-space members. The rest of the codebase probably follows a Google-like layout of two-space bodies with access specifiers at one space. So these files stand out, and any automated formatting pass rewrites them.

I'm only re-indenting. The alternative would be to touch these structs while making some other edit, but that mixes whitespace churn into a logic change and makes review harder. A pure formatting change keeps the history readable. Every token stays the same, including default initializers like kDefaultDosTime and kLongBlock, the std::nullopt optionals, and the trailing comments. I keep the comment alignment on the two optional members in Entry, because their `//` columns line up with each other relative to the new indent. I have to be careful not to drop or alter the comments, such as "kLongBlock is always added" and the note that the name is raw bytes.

Other fixture and test sources in the same area probably carry the same four-space style and should get the same treatment. They still need a look before I call this done. There's no behaviour to test. The check is that everything still compiles and the existing archive-building tests pass unchanged, and that a formatter run over these files afterwards reports no diffs.